The editor's message boxes cut off their title. With a short message the box comes out narrow, and the window manager truncates the program name in the title bar ("3x6 DSP Pro..."). This affects notices, the OK/Cancel confirmation, the error box shown while running, and the error shown when the program fails to start. Every message box should show the full program name in its title, whatever the length of the message. Each one should also open above the right window, so that it stays reachable and does not hide behind a modal dialog.

Today OpenBox builds a QMessageBox directly, titled with applicationDisplayName and parented to whatever widget the caller passes. Ask uses the static QMessageBox::information with Cancel as the default. The application's error box and the startup failure path each build their own boxes, and the startup path titles its box with Latin1 of APP_TITLE. Qt sizes a message box from its text and icon. The title plays no part in that, so a short sentence gives a box narrower than the title, and the window manager truncates it.

I want one place that makes every message box the program shows. MakeMessageBox takes the parent, icon, text and buttons, titles the box with the application display name, and parents it to WindowAbove(parent) rather than the raw parent, so it sits over whatever window is on top. It returns the box without showing it, so callers still pick open or exec, delete-on-close and the default button. The width fix goes inside it. I measure the window title in a bold copy of the box font, add a fixed allowance for the icon and the three title-bar buttons, and put a zero-height spacer of that width in a new row spanning all columns of the box's QGridLayout. That keeps Qt's own layout and avoids a fixed width that would fight the text. If the layout is not a grid I skip the spacer. The decoration allowance and the bold font are guesses, since the real title-bar font belongs to the window manager.

Modality has to follow the resolved parent, not the one passed in, so OpenBox checks box->parentWidget(). Ask can no longer use the static helper. It makes the box, sets Cancel as default so a stray Enter or Escape changes nothing on the unit, runs exec, and holds the box in a unique_ptr so it is freed. The header must include QMessageBox and memory. The application's ShowError and the two startup catch blocks switch to MakeMessageBox with a null parent.

A test should check that a box with a very short message has a width hint at least as wide as the bold title plus the allowance. It should also check that Ask defaults to Cancel and returns false on it, and that a box made for a parent below a modal dialog is owned by the window above.